The test fixture database helper has become hard to read and extend. Every seeding routine needs its own lambda and loop. Each string goes through verbose literal wrappers. Tests that need a few rows in a table write their own loops. The helper also carries accessors that hardly any test still needs, or none. I want a compact, table-like way to put several rows into any table from a test or a seeding routine. The same athletes and competitions should still be seeded. The helper should shrink to what the tests actually use, so new tests are quicker to write and review.

Today the fixture has two seeding routines, seedAthletes and seedCompetitions. Each defines a lambda taking typed C-string arguments, converts them with QString::fromUtf8, and builds a Values list of name/value pairs for insert. It then loops over an initializer list of Status results and returns the first failure. The column names are repeated inside every lambda. The data rows are hidden among argument lists. One test in the maintenance suite repeats the same pattern with std::tuple to fill nprg57. All of this is boilerplate around a single idea: a table, its columns, and rows of values in column order.

My plan is a general method that takes a table name, a QStringList of columns and a QList<QVariantList> of rows. For each row it builds a Values list, pairing columns[c] with row.value(c). It calls the existing insert and stops at the first failing Status, returning it. If every row succeeds, or if there are no rows, it returns a default Status. I considered keeping one lambda per table, but that keeps the column names far from the data and cannot be reused by tests. Another idea was a general tuple-based template, but that adds template machinery for no gain, since insert already takes QVariant values. Using row.value(c) instead of row[c] has a side effect: a row shorter than the column list inserts an invalid QVariant, meaning NULL, for the missing cells, rather than crashing. That is acceptable for a fixture. NULL stays expressible explicitly too, as with D'ANGELO LUCA's squadra set to QVariant().

While I'm here I'll switch from QStringLiteral to u"..."_s through using namespace Qt::StringLiterals. This needs a Qt version that provides that namespace, so the build's minimum Qt should be checked. Strings with non-ASCII characters keep working as UTF-16 literals. The numeric codes become plain int QVariants instead of qlonglong. They should still land as integers in SQLite, and tests read them back with toLongLong, so that should not matter.

In the competitions rows I'm dropping the Località column that was always "Roma". I expect no test reads it, so it would only be noise in the table. Before relying on that I still need to look for any assertion on that field. The header comments on the seeders get shorter too, but they must still match the rows exactly.

I'm also removing tableExists and dir(). tableExists opened a second Database just to ask one question. The same check is a count on sqlite_master with a name filter, which the existing count helper already supports. The maintenance test's olderFileCompleted will use that instead. It will also check the kept config table through pragma_table_info rather than comparing saved sql text. dir() needs a project-wide search to confirm nothing else calls it. The header needs the QStringList include for the new signature, and fillRegistrations in the maintenance test becomes one call on nprg57.

For verification, the existing tests are the real pin. cursorOverRows expects codes 500000 to 500003 in order. Tests built on the seeded competitions depend on their dates, groups and users. The golden schema comparison has to stay unchanged, because only data helpers move and nothing touches table creation. A failing insert inside a multi-row call should surface its Status. A row with an explicit QVariant() should be stored as NULL.